The plain-file helpers (open, read-at, length, close and similar) sit in the platform layer and under the `platform` namespace. Their callers are the archive code and an archive benchmark tool, so the archive module depends on a platform header for file access it effectively owns. I want these helpers to belong to the archive module, under its own namespace and include path. File behaviour must stay exactly the same, so layering stays clean and the archive code can be moved or built on its own.

Today this file includes "platform/plainfile.h" and reaches into `platform::` for `plainFileOpen`, `plainFileLength`, `plainFileReadAt` and `plainFileClose`. `readScrambled` reads through `plainFileReadAt` and then applies `scrambleXor` to however many bytes came back. `openArchiveStream` opens the path, treats a handle of 0 as failure, and in its `fail` lambda closes the handle and resets the `OpenArchive`. It also rejects a negative length. `closeArchive` closes the handle only when `fileHandle` is non-zero. None of that logic needs to change. Only where the helpers live changes: I move them into the archive module as "archive/plainfile.h" in namespace `archive`. I'm not keeping a forwarding header in platform with using-declarations. Two names for the same functions would blur the ownership this move is meant to fix.

The call sites are already inside `namespace archive`, so unqualified calls would resolve. I still write `archive::plainFile...` explicitly so every use is easy to grep and reads the same as in files outside the namespace. Other callers need the same edit. The file that handles opened records uses `plainFileTell`, `plainFileSeek`, `plainFileReadElements`, `plainFileEof` and `plainFileIdle`. The benchmark keeps its "platform/files.h" include, because that header is a separate concern. Whether the old platform header and its build entries can be deleted still needs a look. Tests should pin down that the behaviour is unchanged: opening a missing path fails and leaves the archive reset, and plain-file reads, seeks and EOF return the same results through the new home.